Observations added from the active-session form are stored with less than the new-session wizard stores. They have no right ascension or declination, even when the object was picked on the sky map, and no altitude or azimuth from the session's place. The category is whatever the combo box happens to show. The time field defaults to the moment the form opened, even for a session held on an earlier night. The form should store observations the same way the wizard does. It should suggest a time that fits the chosen session and suggest the category of a known object, while still respecting the observer's own choices.

Right now `add_observation` builds its record inline from only five things: the object name, `cb_cat->currentText()`, the description, and the parsed time's text and Julian day. `prefill_observation` takes just the object, category and description, so the sky map's coordinates are lost when it hands over a picked object. `load_session_data` fills the name, date and notes and leaves `txt_obs_time` alone. That means the time stays at whatever the form started with, and an observation logged against an old session gets today's date unless the observer notices and retypes it.

For the time, I want to build on the session itself. The log already knows when and where each session was held through `session_times()`. I'll add a small helper to find the entry for the selected id, and let `planner::default_observation_jd` decide between "now, while the session's night lasts" and "the session's own date". I'll format the result in UTC to match what the field expects. If the session is gone or reading fails, the field keeps its text, as it does today for the other fields. The fixed test clock matters here: the image-copy test adds plain March sessions, so it needs a session held on the evening of the fixed "now". That way the default time lands where the test expects.

For the position, I'll reuse `planner::seen_from_place` with the session's `location_id`, which is what the wizard does. A session with no place, or a sky model that cannot be loaded, simply stores no position. I'd rather keep the observation than refuse it. The sky model is expensive, so it should load lazily, and a failure should be remembered in `sky_failed_` so the database isn't retried every time a name is entered. The sky map and the wizard already hold a `planner::Sky`, so `set_sky` lets them pass theirs in. The header needs `<memory>` and the sky include.

The coordinates from a prefill belong to that specific object. I'll store them in `prefilled_object_` and friends, and attach them only if the saved name still equals the prefilled one. Once the user types something else, those coordinates would be wrong. After a successful save I'll clear the prefilled name so that a second, typed observation doesn't pick up stale coordinates. The sky map side converts its hour-based right ascension to degrees before calling in; that probably also needs a look wherever else `prefill_observation` is called.

For the category, I want the form to follow the object unless someone has deliberately chosen one. `textChanged` on the name resets `category_chosen_`. `activated` on the combo sets it, and that signal only fires on user interaction, not on `setCurrentText`, so my own updates don't count as a choice. `editingFinished` fills in the inferred category. `add_observation` does the same inference once more in case the user never left the field. In `prefill_observation` the flag has to be set after `setText`, because the text change would otherwise clear it. Resolving a name can throw (the Earth, or an unreadable database), so `inferred_category` catches that and leaves the combo as it is.

Tests should pin down several things. The default time should be now for tonight's session and the session date for an older one. Prefilled coordinates should be stored in degrees when the name is unchanged and dropped when it is edited. A known object typed by hand should get its inferred category, but a category the user chose should survive. A session with a place should get altitude and azimuth. Separately, the log now files repeat observations of an object in one session under a single object row, and the "same object twice" test should be renamed to assert that.